Registrations (CAN and J1939 receive tables, receive-all subscriptions, J1708 init) are rejected today whenever the platform write fails for any reason other than a dropped connection. When there is no connection yet, or the write fails in some other way, the registration is thrown away even though it would be sent again once a connection is made. The only case that should fail a registration is the platform refusing the message because it is held up. Every other failure should keep the registration for the next connection.

Right now the shared helper `ConnectionGone` treats only -107 and -32 as "connection gone". Any other non-zero result counts as the platform refusing the subscription. So `CAN::Create`, `J1939::Create`, both `RegisterReceiveAllMessages` and `J1708::Init` unpublish and roll back on it, mapping -ENOMEM to `kOutOfMemory`. That set is backwards. The one outcome that really means "not taken" is a held-up write, -11, probably EAGAIN. Everything else, including having no connection at all yet, is recovered by the replay on reconnect. So I replace the predicate with one that is true only for -11 and flip every caller to keep the registration unless it holds. The -ENOMEM mapping can go: a not-taken result is always -11, so returning `linked` or `written` as-is is enough.

`LinkReceiveTableToPlatform` needs the same rule. It currently stops adding at the first non-zero write and counts only successful rows in `*sent`. Now adding stops only at a not-taken write, because later rows would not be taken either, and it returns that write's result. `*sent` counts every row before the stop, including rows that failed for other reasons. The rollback then withdraws them too, which is harmless and covers rows the platform may hold. A withdrawal still tries every row and reports the first failure. The rollback loops likewise resynchronise only when a removal is not taken. The J1939 header comment also has to describe the new stopping point and count.

Tests should cover these cases:
- A registration whose write fails with -107, -32 or any other code besides -11 succeeds and is kept for replay.
- A -11 write fails the call and leaves nothing published.
- With rows 1 and 2 failing differently before row 3 hits -11, rollback withdraws both of them.
- A -11 during rollback withdrawal triggers `Resynchronise`.